The MIDI setup window never says which MIDI system the hardware ports come from, or why no system could be used. Users who cannot find their devices have nothing to go on except terminal messages. The window should state this once, in a readable line that screen readers name "MIDI system". When there are no hardware ports, for example when only the simulated instrument runs, the line should not appear.

Right now BuildPorts creates the RtMidiBackend inline and hands it straight to the registry when noHardwareMidi is off, so Application keeps no handle to it afterwards. The backend has a StatusText describing the chosen system or the failure, but nothing reads it for the user. I'll keep the backend in a local shared_ptr and store a std::function<QString()> that captures it. That defers the query until RunStartUp builds the setup window. Storing a closure instead of the backend pointer keeps Application free of a typed RtMidi member outside the PATCHORA_HAVE_RTMIDI guard. An empty function then naturally means "no hardware ports", and in that case SetSystemStatus is simply not called.

On the window side, MidiSetupWindow needs a word-wrapped label in the grid below the caption. It starts hidden, has the accessible name "MIDI system", and SetSystemStatus shows it only for non-empty text. The label must be reachable through systemStatusLabel for tests. The test should check both cases. With RtMidi and hardware enabled, the line is visible and its text contains "MIDI system". With simulated ports only, it stays hidden.